The PipeReader test file and the bundle-probe code are out of step with the project's formatting style. Includes are out of alphabetical order, and some PipeReader::start calls are wrapped by hand in a different shape. Bring them into the house style so formatter checks pass and later diffs stay clean.

In the test file, <csignal> sits before <chrono>, which breaks alphabetical include ordering. In StopEndsAReaderWhoseWriterStaysOpen, the reader declaration with PipeReader::start runs past the column limit on one line. In the probe code, the two PipeReader::start calls for the child's stdout and stderr use argument-aligned continuation. The probe_relocate_candidate signature also puts the long return type on its own line. All of these are whitespace and ordering issues only. Behaviour, arguments and the Keep::newest choice stay as they are.

I'm applying what the formatter produces rather than hand-picking a wrapping style. That means breaking after "=" and indenting the call, swapping the two includes, and keeping the return type with the function name while the parameters wrap. No test needs to change, because nothing observable changes. The existing PipeReader tests still passing is enough, and a clean formatter check is the real verification.